A saved KESTRO session file leaves out the op-amp settings: GBW, slew rate, amplitude and whether the analysis uses that op-amp. Reopening a design therefore loses the user's real op-amp. These settings should be written to the file so they come back when it is read.

Right now SessionFileLines writes the analysis, design, components, markers and limits sections, and then stops. Nothing in the output holds OpampGbw, OpampSlewRate, OpampAmplitude or OpampOn, so they are lost when the file is saved. I'll add a new op-amp section after the limits, written with ValueLine like every other section, with a header line in the same style. It goes at the very end so a reader that stops after the limits still accepts a newer file. An amplitude that was never set, meaning zero or below, is written as 1, the 1 V peak the Stages page assumes. That keeps a default record from saving an amplitude the reader would treat as unusable.

The reader needs a matching ReadOpamp section. Because position decides which field a value fills, it has to read the values in the exact order they are written. It should probably fall back to an ideal op-amp when the values are bad, and accept an older file that ends before this section. The order-three line-by-line test needs the new trailing lines: GBW 0, slew rate 0, amplitude 1, on 0. The round-trip test should carry all four fields bit for bit.